The program does not remember which chip was selected. Every start comes up with the default part, so anyone who always works with a different EEPROM has to pick it again each session. The wanted outcome is for the chosen chip to be stored with the other settings when the window closes, under a CHIP key (for example CHIP=24C128), and restored at start-up. This needs to work whether or not the high-resolution counter is present, and it must keep the existing rule that every line is switched off before any setting is written.

At start-up the window reads OPEN_DIR, then SAVE_DIR, then RETARDO and RAPIDO from the settings store. With the counter present it writes RELOJ_TIEMPO_REAL=SI between the directories and the delays. Without it, it writes BASE_TIEMPO, DT and RELOJ_TIEMPO_REAL=NO at the end. At shutdown it switches the port lines off and then writes RETARDO, RAPIDO, OPEN_DIR and SAVE_DIR. The chip is never read or written, so it always starts from the default.

I want the CHIP read to be the very first settings access, ahead of OPEN_DIR. The chip decides how big the image is and what the grid shows, so it should be settled before anything else that depends on it is set up. Reading it later would risk building the view for the default part and then rebuilding it. On shutdown I add the CHIP write at the end, after SAVE_DIR. This leaves the existing order alone and keeps it behind the port writes, which must still come first. When nothing is stored, the default part should be kept, so a fresh store writes CHIP=24C128 on exit. A stored name that matches no known part should probably fall back to that default instead of leaving the window with no chip. I still need to check how the chip selector maps names.

The settings-order test should pin the full sequence in both branches of the counter: "read CHIP" first, with everything after it unchanged. The shutdown test should expect "write CHIP=24C128" as the fifth and last write. It should also still check that every settings write comes after the two port writes, with the last port write being 0x00.